The overlap-add engine still does its transforms through juce_dsp's FFT. It holds two heap-allocated FFT objects, one per direction, and a 2N interleaved scratch buffer that has to be packed and unpacked around every frame. The offline STFT, the spectrogram and the benchmark depend on juce_dsp for the same reason. I want all of them on the project's own real FFT, which works directly on a complex half-spectrum, so juce_dsp is no longer needed here. Output levels must stay exactly as they are. A processor that returns a spectrum of the wrong length should not corrupt the frame.

Today `setFftSize` rounds the size to a power of two and derives an order with a local `orderOf` helper. It then builds two separate `juce::dsp::FFT` objects of that order, even though the forward and inverse transforms always share one size. In `processFrame` the analysis window is applied in place to `frameBuf` with `multBuffers`. The frame is then copied into `fftScratch`, the upper half is zeroed, the JUCE real-only forward transform runs, and interleaved re/im pairs are unpacked into `spectrum`. After that the whole spectrum is scaled by 2/hopSize, even on the branch that has just zero-filled it. `inverseTransform` reverses the process: it packs into scratch, runs the real-only inverse, copies N samples back and scales by fftSize·0.66·0.5.

The real cost is the dependency and the format shuffling. The header needs a forward declaration of `juce::dsp::FFT` plus `<memory>`. Every frame pays for two pack/unpack loops. The scratch layout is also fragile. If a processor hands back more than N bins, the packing loop writes past the 2N floats. If it hands back fewer bins, stale values from the previous frame stay in the scratch and feed the inverse.

The code suggests a cheaper option: keep JUCE and drop one of the two FFT objects. That would still leave the interleaved format and the dependency. I would rather hold a single `RealFft` member that owns its time buffer and exposes the half-spectrum as `std::complex<float>`. The forward path then writes window·frame straight into the time data, and the spectrum scaling folds into the copy out. The inverse path copies bins in, runs the transform, and folds its gain into the copy back to `frameBuf`. One consequence is that `frameBuf` no longer holds the windowed samples after analysis. I need to confirm that nothing between the forward transform and `inverseTransform` reads `frameBuf` expecting them. The zero-spectrum branch no longer needs scaling at all.

The levels rest on two conventions that the new transform must reproduce. The forward transform must be unnormalised, and the inverse must apply the same 1/N that JUCE's real-only inverse does. Otherwise the 2/hopSize and fftSize·0.66·0.5 factors silently change the output gain. For robustness, the inverse copies at most `getNumBins()` bins and zero-fills the rest, and the forward copy is bounded by both `spectrum.size()` and the transform's bin count. `setFftSize` must call `prepare` again every time the size changes.

The same swap applies to the other users. `OfflineStft::analyse` and `synthesise` can copy bins directly instead of interleaving. Their per-frame `std::fill` goes away as long as every time-domain sample is written, padding included. The spectrogram used JUCE's frequency-only transform, so it now has to take `std::abs` of each bin itself. The benchmark's forward/inverse pair moves over as well. The build files probably need juce_dsp dropped from these targets, which I still need to check.

Tests should pin down three things. First, with no processors, output must match the previous gain, so a unity round-trip or a known-level sinusoid stays at the same amplitude. Second, a sinusoid on a bin centre must give the expected bin magnitude after the 2/hopSize scaling. Third, a processor that shrinks or grows the spectrum must leave `frameBuf` finite, with the missing bins treated as zero. It is also worth checking that processing stays correct after changing the FFT size between blocks.